Full-text search cannot see inside Office pages such as Word, Excel and PowerPoint documents, including old .doc files, because the only LibreOffice route we have turns them into PDF. Searching and indexing need the plain text of these documents as UTF-8, produced the same headless, time-limited and stoppable way, so their contents can be matched against keywords.

Today the header offers only officeConverterAvailable and convertToPdf. It runs LibreOffice headless with its own profile folder, a time limit and an optional stop flag, then moves the output to the target. The PDF filter and the ".pdf" output name are hard-coded in that single function. For searching I need text rather than a PDF. Going through PDF and then extracting the text would add a step and could lose content. LibreOffice can write text directly with the "txt:Text (encoded):UTF8" filter, which gives UTF-8.

Copying the whole function would duplicate the process setup, the timeout and stop handling, and the cleanup. Instead I will move the body into an internal convert helper that takes the filter and the extension, since LibreOffice names its output after the source stem plus that extension. I will keep convertToPdf as a thin wrapper and add convertToText beside it with the same parameters, and update the header comment to match. Tests should check that docx, xlsx, pptx and doc pages give searchable text, and that no-break spaces in LibreOffice's output come through as spaces.